When the service sends an invoice purchase ("lg") record whose last-used number (zjsyh) is blank, such as a single space, several spaces or a tab, it should be taken to mean that nothing from the range has been used yet. The purchase should save without any dialog and be stored with an empty last-used number. It should not be refused, and the whitespace should not be kept as if it were a real number.

The stock-text saver, gf_save_fplgqk, splits records on "|&|" and fields on "|@|". For an "lg" record it replaces the purchase with the same lglsh in bdcja_fplg. The service can send zjsyh as whitespace meaning "none used yet", but the saver probably treats that field only as empty or as a number. A blank value then probably either raises a dialog and refuses the purchase, or stores the spaces as they are, which later number-list logic would misread. The fix is to trim zjsyh and, if the result is empty, treat it exactly like the empty text that already means nothing used. I should trim only this field's blank case rather than loosen number parsing in general, so that text that is present but malformed still gets refused. The header comment describing the "lg" format should gain a line saying a blank zjsyh is stored as the empty text.

The test should loop over a single space, eight spaces and a tab, with a SCOPED_TRACE for each. For each one it should assert that the save succeeds, that the dialog log stays empty, and that the committed bdcja_fplg row for LG1, range 00000001 to 00000100, has an empty zjsyh.